The C++ sources and tests are laid out by hand and drift from one another. Lines wrap at a narrower width than the rest of the code expects, include blocks use different orders from file to file, and tables of string pairs and long calls are wrapped however each author chose. I want every file to follow the project's agreed clang-format style, so that running the formatter leaves the tree unchanged and later diffs carry only real changes. Nothing may change in behaviour: every string, table order and test expectation must stay exactly as it is.

The translation tests are hand-formatted. The `kPairs` table packs two German/English pairs per line, lined up by hand. `kGerman` and `kEnglish` put six entries per line. Long `EXPECT_EQ` calls, the `setProperty` chain on the `Zwischenablage` menu action, and the `dir.writeFile(...)` calls with concatenated XML literals all wrap at a width narrower than the one the formatter now uses. In the include block, `<gtest/gtest.h>` comes after the Qt widget headers. In the menu test, `QPixmap` comes before `QActionGroup`. So the order is neither alphabetical nor consistent.

The cause is plain. This code was never run through the formatter, or was run with different settings. Any later edit that does run clang-format will reflow whole blocks around a one-line change, and that buries the real change in review. The fix is to apply the configured style to the whole tree in one pass, with no hand adjustments. Judging by the output, the style allows a wider line, sorts includes without regard to case (which puts `gtest` ahead of `QtWidgets` and `QActionGroup` ahead of `QPixmap`), and puts struct members such as the local `Case` structs on their own lines. I accept the tool's output even where it looks odd. `kGerman` comes out one entry per line while `kEnglish` is packed into columns, and trailing comments lose their extra alignment spaces. If I tidied these by hand, the next formatter run would undo my work, and the goal is that formatting is a no-op afterwards.

I also considered formatting only the files I am about to touch, or keeping the narrower width so the layout stays familiar. Formatting piecemeal spreads the same noise over many future changes instead of one. Keeping the old width would mean going against the shared configuration. One sweep, which touches the translation walker tests, the language-manager tests, the menu tests, the compare-type tests and the language-manager source itself, keeps the churn in a single place that is easy to skip in blame.

The risk is changing meaning by accident. The contents and order of `kGerman` and `kEnglish` are load-bearing, because they are compared element by element against the texts a window shows. These include the deliberate repeats of "Dateien", "Auswahl", "Hinweis" and "Innen", and the German entries left in place in the English list. Reflowing must not drop or reorder anything. The XML fixtures rely on adjacent string literals being joined, and re-indenting them leaves the joined bytes the same. The UTF-8 umlauts in the literals must survive the rewrite unchanged. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, since each header should stand on its own. It is probably worth confirming that nothing relied on the old order.

The one production file, the language manager's `Load` and `LookUp`, gets only rewrapped arguments. The `pugi::parse_default | pugi::parse_ws_pcdata` flags and `pugi::encoding_auto` must stay exactly as they are. Other files in the project probably need the same pass, and they still need a look, so that no file is left behind.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite still passes unchanged. That covers the English-and-back translation test, the registration checks that skip the texts of containers and names, and the context-sensitive translation of "Einfügen". The second check is that running clang-format again over the tree produces no changes. A formatting check in CI would keep the tree in this state.